The command-line contact tool cannot work with contact groups. Contacts carry CATEGORIES and there are group cards, but there is no way to list a book's groups, to limit `list` to one group's members or to contacts in no group, to set a contact's groups with `edit`, or to have `query` give a whole group's addresses as a mail alias. There is also no way to see upcoming birthdays and anniversaries over a window of days. Users want all of this from the command line and from mutt, in text or JSON, across one book or all books.

At present the usage text offers `list` with book, sort, letter and search filters. `query` takes only free search text. `edit` covers a fixed set of fields, ending with Address. Nothing parses `--group`, `--no-group`, `--days` or `--from`. `parseArgs` goes through the arguments in order and handles `--help`/`-h` before its `next` lambda takes option values, so an unknown option would probably end up refused or treated as plain text. The need is simply missing features: groups are not reachable as a filter or a listing, and there is no birthday view.

I am adding two commands to the usage text, `groups` and `birthdays`. `list` gets `--group NAME|--no-group`, `query` gets a `--group NAME [TEXT...]` form that yields an alias list, and `edit` gains a Groups field, where `Groups="A,B"` puts the contact in exactly those groups. `commandUsage` appends a fixed "list filters" line for commands that refer to the list filters, so that line must gain `[--group NAME|--no-group]` too. Otherwise those commands would document less than they accept.

For parsing I want one helper, `parseGroupOption`, in an anonymous namespace, called early in the `parseArgs` loop. It returns true when it consumed an option, and it sets `*error` when the option's value is bad. I prefer this to adding four more branches around `next`, because the options share one value check and their own validation. The helper moves `*i` past the value itself, so the caller only needs to check the error and `continue`. `--no-group` takes no value and sets `o->group = GroupFilter::noGroup()`. The other three need a following argument; when it is missing I report "%1 needs a value" with the option's name. Options gains `group`, `days` and `from` fields, and the `GroupFilter` type with `inGroup`/`noGroup` has to exist elsewhere. The `groups` and `birthdays` commands themselves, the group filter in listing and query, and the Groups edit field also have to be written.

Validation covers the edge cases. `--group` trims its value and refuses an empty or all-blank name. `--from` accepts only `Qt::ISODate`, so it takes YYYY-MM-DD and rejects anything QDate finds invalid. `--days` must parse as an int from 0 to 366 inclusive. 0 is allowed, and since the window includes today it probably means today only, which is worth checking in the implementation. The default of 30 days and "today unless --from" belong to the birthdays command, so an unset `from` must stay an invalid QDate and mean today. On the output side: AGE stays empty when the date has no year, an anniversary's name ends in " (anniversary)", and both birthdays and anniversaries appear sorted by date.

The helper runs for every command, so `--group` is recognised everywhere, even where it means nothing. Since the position of the call precedes the `next` handling, it also takes precedence over any existing option of the same name, which I should check for. Whether these options should still be recognised after `--` ends the options also needs a look. Where the call sits relative to `optionsEnded` decides that, and an argument like "--group" meant as search text should not be swallowed.

Tests should pin down the following. `--group` with no value, an empty value, or a blank value fails with the stated messages. `--days -1`, `367` and `abc` fail, while `0` and `366` pass. `--from 2024-02-30` and a non-ISO date fail. `--no-group` consumes no following argument. The `commandUsage` output for a list-filter command includes the group options. Beyond parsing, the tests should cover birthdays across a year end and February 29, plus `query --group` printing exit status 1 for an empty group.